Building the key catalogue from the GXT files is too slow and too memory-hungry. On first run it merges roughly 100,000 keys during the game's start-up. Today it needs every file's entries collected first, and it builds a string sort key for every row. It also assembles the whole UTF-16LE file in one string before anything reaches disk. I want the catalogue produced quickly and written out progressively as it is formatted. The file's bytes must stay exactly as they are now: same rows, same order, same quoting, same texts chosen.

FormatKeyCatalogue takes a vector of CatalogueFile, each already holding all of its GxtEntryView entries. It merges them into rows through RowIndex, and for each language slot it keeps a pointer to the last entry met. Ordering each row allocates a std::string from SortKey, and the sort compares those strings. The output is one std::string, reserved up front from a text-byte estimate and filled by Utf16Out, which resizes the string for every field. All of this forces three things: the entries must be materialised as vectors per file, there is a heap string per row, and the finished file must sit in memory until the caller writes it.

I plan to turn the merge into a builder that implements GxtEntrySink. Keys can then be added as the files are parsed, file by file through BeginFile, instead of being collected first. Each row's text becomes a small view of pointer, size and encoding rather than a pointer to an entry. As a result, the files' bytes must outlive the builder until Write runs, and the header has to say so. Without the largest file's size up front, the index starts at a fixed capacity and grows. Files of one game mostly list the same keys in the same order, so I try the row after the previous hit before hashing. If entries now arrive in a different order, for instance not in text-offset order, "last one met" would change meaning. To keep the old choice, I record, per row, the file and offset of the text taken. Within one file, a text at an equal or higher offset replaces it. Across files, the later file always wins.

For ordering, I pack the first 16 upper-cased bytes of the sort key big-endian into two 64-bit integers. Unnamed rows use the 10 bytes of the key hash text; MakeOrder relies on FormatKeyHash giving that length. Two rows with equal packs fall back to the full SortKeyText comparison, but only when the keys could still differ. That happens when either key exceeds 16 bytes or the lengths differ. After that comes table rank, then row index, exactly as before. The alternative, caching one std::string per row, would keep the allocation I am trying to remove.

Output goes through a new CatalogueOutput. It has a buffer of a few hundred kilobytes, and it takes a reservation of the worst case for each row: 4 bytes per unit plus the quotes, summed over the fields. The row is written through a raw cursor, committed, and the buffer is handed to a CatalogueSink when it fills. The quoting and code page 1252 logic moves there. The texts are scattered across the files, so I prefetch the text pointers eight rows ahead. FormatKeyCatalogue stays as a wrapper that concatenates the pieces, which keeps existing callers and tests meaningful.

Elsewhere, WriteCompleteFile should take the builder and stream into the temporary file instead of receiving a finished string. It still removes the temporary file on failure. Add ignores keys when no languages were given. A file index past the known list maps to slot 0, and empty text fields become null views of size zero.

Tests should pin down byte-for-byte equality with the old output on mixed inputs. They should cover names longer than 16 bytes sharing a prefix, names of different lengths, and unnamed rows interleaved with named ones. Quoting with quotes, commas, CR and LF must be checked in both encodings, and so must code page 1252 bytes 0x80–0x9F. Rows that straddle a buffer flush must come out intact. Within one file, a duplicate key must resolve to the text at the higher offset whatever order it arrives in, and across files the later file must win.